At a set speed (say 12 MHz) the emulated keyboard's auto-repeat counts the machine's own clock, not the host's time. When the window stands still, for example because the host is busy or a dialog has the keyboard, a held key keeps repeating while the machine runs on. When its release finally comes through, the guest gets a row of phantom repeats. Uncapped runs already avoid this. The same behaviour is wanted at every speed: a key repeats only once the window has handed over host time past the repeat delay.

Right now InjectKeys reads control_.uncapped. Only when the machine runs uncapped does it pass the host time the window has handed over, keys_handed_over_us, to the machine through SetKeyboardHostTime. On a switch back to a set speed it calls UseMachineTimeForKeyboardRepeat, tracked by keyboard_on_host_time_. It also returns early when nothing was peeked, the speed is capped, and the keyboard was not on host time. So at a set speed the repeat runs off the machine's clock. That clock keeps advancing while the window is stalled, so a key held through a dialog or a busy host repeats for as long as the machine runs.

The simplest fix is to always call SetKeyboardHostTime(handed_over) under the machine lock. That lets me drop the uncapped branch, the machine-time fallback, keyboard_on_host_time_ and the early return. I could instead keep machine time and try to detect stalls, but the window already tells us how far host time has really been handed over. Using that everywhere removes the special case rather than adding a new one. The cost is taking the lock on every pass even with no keys queued. That is probably fine, but whether UseMachineTimeForKeyboardRepeat still has other callers needs a look.

A related gap is on the window side. A key that SDL let go of by itself while a dialog had the keyboard still needs its real release sent, because the guest may still hold it. So PutBack should build the key-up whether or not SDL still marks the key as held. The thread test should run at both uncapped and 12 MHz. In each case a release handed over past the delay must give no repeat, and a held key must repeat only once the handed-over time passes 500 ms.